The strings test no longer matches what the program needs. The program is gaining a window listing recently sorted messages (with filter, columns, "move back" and close), a tray entry to open it, a tray notification saying how many messages were sorted (with a separate singular wording), and a setting to turn that notification on. The test's key list does not know about any of this text. It can also only say whether a string takes one argument or none, but the notification message needs two. Every shipped string should still be checked for presence and for exactly the right number of placeholders.

The test keeps a table of every key the program looks up in the shipped strings.ini. Each key carries a bool saying whether its value holds one text placeholder. One test checks that the file's "en" section has exactly those keys and pins the count at 132. Another test reads each value, requires it to be non-empty, and requires the output of conversions() to be "s" when the flag is set and "" when it is not. A yes/no flag cannot describe a string with two placeholders. The new sorted-message notification needs two, so the model itself has to change.

I will turn the bool into an int holding the number of text arguments. The expected result becomes a string of that many 's' characters, so 2 expects "ss". I prefer this to adding a second flag or keeping a separate list of two-argument keys, because it keeps one table that reads the same for every key. Existing entries written as false or true convert to 0 and 1, so they keep their meaning without being rewritten. The new entries with real counts sit beside them, and I update the comment to describe the new meaning.

The new keys are the notify setting, the tray's recent entry, the plural pair for the sorted count and the sorted message, and ten recent.* keys for the window. Each plural pair has its own counts. sortedCount.one takes no argument while sortedCount takes one. sortedMessage.one takes one while sortedMessage takes two. That mismatch is what the test should pin down, so a translator cannot put the count into the singular form by mistake.

That is 16 new keys, so both the table size assertion and the multiset size move from 132 to 148. The shipped strings.ini has to gain the same keys with matching placeholders, or the exact-set comparison will fail. The window and tray code will need a look to confirm they ask for exactly these names.